When the server listens on every local address, each accepted connection pays for an extra getsockname call just to learn its local IP and port. Only the gateways ever read those fields, and most requests never reach one. That query should happen only for requests that need it.

Today ServeConnection fills the context's LocalIP and LocalPort from bound_address_ when the listener is bound to a specific address. When bound_address_ is INADDR_ANY, it calls getsockname on conn.Handle() for every connection, because the bound address tells it nothing. That costs a system call on every accepted connection. I would rather defer it than drop it, because the gateways still need the real local address. Caching a per-listener result would not work: with INADDR_ANY, different connections can land on different local addresses.

So in the wildcard case I only record the handle on the context, in a new LocalHandle field, and add ResolveLocalAddress(). It does the getsockname once, checks that the family is AF_INET, fills LocalIP and LocalPort, then resets the handle to -1 so later calls do nothing. The specific-address path stays as it is, with LocalHandle at -1.

The gateway code that reads LocalIP and LocalPort still needs a look, so that it calls ResolveLocalAddress first. The connection must also still be open at that point; the handle probably stays valid for the whole request.

Tests should pin down three things. A wildcard listener should report the correct local address to a gateway. Calling ResolveLocalAddress twice should be harmless. A specific-address listener should still report the bound address.